The workstation checks only test the start and end of the plug-in's description and author line. Any drift in the middle of those texts passes unnoticed. The checks should compare both texts in full against the plug-in's own sources. That would catch a stray edit or a truncation, and the description would still have to sit on one line. The failure summary should also become simpler. A plain pass/fail line with the right exit code is enough. It does not need to print a count of failed checks.

At present, checkTexts reads getPluginDescription and tests it three ways: startsWith against the opening sentence about protocols (*.prt) and design matrices (*.sdm), endsWith against the 0.8.4 bugfix note, and !holdsLineBreak. It checks getAuthor only for a leading "<i>" and a trailing ", 2008-2016</i>". Everything between those bounds goes unverified. The description also lives in two places, the plug-in and this test, so the two copies can drift apart. I want the test to include PluginInfo.h and compare the module's answers with sameText against kPluginDescription and kPluginAuthor. That gives one byte-for-byte source of truth. The header, and the plug-in's use of those constants, still need a look to confirm they exist under those names.

I still keep the structural checks, now applied to the constants themselves. There is the no-line-break rule on the description, and the "<i>" prefix and ", 2008-2016</i>" suffix on the author. These guard the shape of the text even if someone edits the shared constant. Otherwise a full equality check would pass against a broken source. An empty return would fail sameText, which is what I want.

checkTheModule then only needs the pass/fail outcome. Today it calls writeNumber to print the count before " check(s) FAILED". I replace that with a single ternary write, "every check passed" or "some checks FAILED". The return value stays the same: 0 on success, 1 otherwise. This leaves writeNumber with no caller, so I also drop its declaration and definition from the runtime helpers. What the test must pin down is exact equality of both texts with the constants, plus the exit code.